The C++ sources do not share one style. In this file, pointers and references bind to the name (`const std::string &FileName`). Elsewhere they bind to the type. Long expressions wrap at a narrower width than the rest of the code uses, and includes and trailing comments are laid out by hand. This makes reviews noisy, because every edit risks reflowing nearby lines differently. I want the whole tree brought to one consistent, tool-enforced layout, this file included. The result must contain only whitespace and line-break differences, with no change in behaviour.

This file is the measured-data and Touchstone code. It writes every pointer and reference with the symbol next to the name: `const char *kInvalidFormat`, `const std::string &reason`, `TouchstoneOptions &o`, `catch (const Error &)`, and the return type of `BuiltInBands`. Its wrapping also follows a narrower width than the other sources. `ParseOptionLine` splits its parameter list over two lines. The step check in `LoadTouchstone` breaks after `stepHz <= 0 ||`. The Touchstone output line in `SaveTouchstone` breaks before the real part. The main-form sources put the symbol next to the type (`const TVNAData&`, `const QString&`) and already run some lines longer than this file does. So the inconsistency is not a bug. It is a mix of hand formatting and different habits.

Fixing this file alone by hand would fix nothing lasting. The next edit would drift again. The better approach is to settle one formatter configuration for the project and run it over every source file. The layout is then decided by the tool and is reproducible. That means left-aligned `*` and `&`, a wider column limit, sorted includes, and a single space before trailing comments. A consequence is that this file changes only in spacing and line breaks. Declarations join onto one line where they now fit, and the two long expressions rewrap at the new width. No identifier, literal, condition or error message may change. In particular, the `TouchstoneError` text and the even-spacing test `freqs.back() != freqs[0] + stepHz * ...` must read the same after reformatting.

The formatter will also reach the other files. In the main form it moves `<QCheckBox>` into alphabetical order among the Qt includes. It moves `"calwizard.h"` after `"base/errors.h"`. It rewraps the `connect(...)` calls with nested `Guard` lambdas, and the `SetCheckBoxes` and `MaxSWRLimit` lines in `ReadSettings`. It realigns the end-of-line comments on the `range_start`…`MatchNetwork` members in the header. Include reordering is the one place where formatting could in principle affect compilation, so I need to confirm that each header is self-contained and that the new order still builds.

There is one edge case I should not ignore. Banner comments such as `// ---- Display from the stored sweep ----...` and `// ---- Files ----...` are longer than the limit. The formatter splits them, leaving a lone dash run on its own comment line. That is harmless but ugly. I should probably check whether to shorten those banners or accept the split. I should also check whether any other file carries similar long decorative lines. Table-like initializers, such as the band list in `BuiltInBands`, can also get repacked. There the existing three-per-row layout appears to survive, but it still needs a look.

Beyond the sources themselves, the configuration file that drives the formatter belongs in the repository, so contributors and any CI check apply the same rules. If there is an existing style note or editor config that says otherwise, it probably needs updating too.

For testing, nothing new about behaviour needs pinning. The existing tests for saving and loading the impedance file and the Touchstone file should pass unchanged, since the logic is untouched. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference keeps the files from drifting back. A full build confirms that the include reordering did not break anything.